The loop solver used by story analysis (it finds values and expected visit counts when sections form cycles) has no tests of its own, and two things in it look wrong. When the rows handed to it already hold more weights than the allowed budget, it does not refuse at the start. When a row turns out not to lead to the state being eliminated, it seems to leave bookkeeping behind that can corrupt later rows. I want the solver to give correct values and visit counts for small cyclic cases, and to refuse, leaving the output untouched, whenever the input alone exceeds its budget.

LoopSolver is filled row by row: begin_row, then add for moves to other states (two moves to the same state should add up), add_exit for leaving the loop, and add_rhs for the right-hand side, then end_row. solve_values and solve_flows both go through eliminate, which takes a flag for the flow case and a max_entries budget. Before its main loop, eliminate adds each row's size to held and pushes the row onto its work queue. But the budget is never compared against that starting total before elimination begins. So a dense system whose input alone is over the limit is not turned away up front. I want a check of held against max_entries right after that setup, so the solver returns false before doing any work. It must also not write to the caller's output vector when it refuses.

The second problem is in the pass over the rows that might point at the pivot k. For each such row, eliminate marks every target in slot_ with its position plus one, then looks at slot_[k]. If that is zero, the row does not lead to k, and the code just continues. The marks it set stay behind. The normal path probably clears them later, but this path does not. A later row could then read a stale slot and add into an entry it does not own. The fix is to zero the marks for that row before continuing. I prefer this to rebuilding slot_ from scratch for every row, because it keeps the cost proportional to the row and fits how slot_ is already used.

For tests I want two small cases I can check by hand. The first is a three-state ring: state 0 goes to state 1 through two separate moves of 0.25 each, so the merging of repeated targets is tested, and it exits with 0.5. State 1 goes fully to state 2. State 2 returns to state 0 with 0.5 and exits with 0.5. With a right-hand side of 0.5 on state 0, the values come to 2/3, 1/3 and 1/3. With one arrival at state 0, the visit counts come to 4/3, 2/3 and 2/3. Both should match to about 1e-15.

The second case is a five-state clique where every state links to every other at 0.2 and exits at 0.2, which makes 20 weights in all. A budget of 19 must refuse and leave the output at its preset -1 values. A budget of 20 must succeed, which pins the comparison as strictly greater-than. For the successful run I check that total visits are five, and that the start's count equals its own visit plus a fifth of every visit elsewhere. The test file needs the loop solver's header included.